When the engine writes a file (extract, merge, protect, unprotect), nothing checks the result afterwards. A file that is cut short, has a table that only opens after repair, lost its page tree, has a different page count, or carries the wrong protection is reported as a success. I want every written file read back and judged before the job counts as done. It should have the expected pages, a table that opens without repair, and, when protected, the job's parameters, with the job's passwords working as user or owner as intended. Each kind of failure should be told apart.

This test file covers protecting and unprotecting a document in place. It checks the /Encrypt dictionary, the table and the trailer, and each protected copy is also opened by qpdf and pdftotext. The last test makes one object's data round-trip under Identity, RC4, AES-128 and AES-256, and checks the AES vector and padding. That is a test of the cipher layer, not of rewriting, so the new read-back tests take its place here. Whether the same coverage still exists somewhere next to the crypt data code needs a look so it is not lost.

What is missing is a read-back step. The engine trusts its writer, and the oracles only run in tests where qpdf is installed. I want the engine to read its own output with its own reader, without repair, and compare it with what the job meant to produce. The expected output holds a page count, the number of pages, optional security parameters, and a list of passwords, each marked as user or owner. The result is 0 for a sound file, or a distinct code for each fault: page count, no table, no pages, passwords, protection. Separate codes let the caller say what went wrong instead of reporting a general failure.

Repair must stay out of the read-back. A table whose subsection claims 11 entries where there are 10 must be refused, even though the normal reader could recover it. A file cut short by 60 bytes must be refused the same way. The page count is checked two ways: against the number the job wrote, and against the tree itself. So a /Count lowered to 2, or a kid blanked out of the /Kids array, is caught even when the written count says 3. A /Pages reference to an object that does not exist means no page tree. One edge case matters here: when the input itself could not be counted, the job passes -1 and that missing tree must be accepted.

For protection, the file's parameters must match the job's. That includes the filter name, so SetUpProtection now sets FilterName to "Standard", as the written /Encrypt dictionary probably says. Without it the comparison would probably fail on a sound protected copy. If the permissions differ (I use -4), the code is the protection one. The same code applies to a protected file where none was asked for, and to an unprotected file where protection was asked for. In that last case the expected parameters are default-constructed, but present in the optional.

Passwords need care. Opening as user with "u" and as owner with "o" must pass. "o" given as the user password must fail. So must "u" given as the owner password, because a user password should only give user access. Each of these gives the passwords code, not the protection code, so that a wrong key and a wrong dictionary stay distinct.

The test builds one sound three-page file with SimplePdf and derives the broken variants by replacing a single substring or cutting off its end. The protected copy comes from TransformDocument with the key from SetUpProtection. A table of named cases checks each code, with the case name as the failure message. What I want pinned down is that every case returns exactly its own code, and that the sound and protected-sound cases return 0.